In a real setup run, the wizard's HTML pages and Flash pages stay as designed. HTML viewers never load their document from the dialog folder and never get hot-spot or refresh handling, and Flash frames never play their movie. Setups that rely on these pages show blank or static content. The engine should fill both kinds of page the same way the page layer already can.

Right now TEngineCommands builds pages_ from pageWindows_, the file system, folderBrowser_, the feature model and the pool's dialog folder. It leaves htmlPages and flashRegistrar null in TPageServices and leaves systemFolder empty, so the page layer skips HTML viewers and Flash frames. To fix this the engine has to own the objects those services point to: a TWinHotSpotActions, a dialogs::THtmlPages built on the files, those actions and the dialog folder, and a TWinServerRegistrar for the Flash player. SystemFolder() is passed as the deploy location. I keep them as members rather than locals because pages_ holds pointers to them.

Member order matters. hotSpotActions_ has to be constructed before htmlPages_, which keeps a reference to it. Both, and flashRegistrar_, have to come before pages_. They also live longer than pages_ because members are destroyed in reverse order. The viewers can still outlive THtmlPages, which is why its destructor clears their handlers and stops a pending refresh. The new headers for flash_players and win_hot_spot_actions are needed here. A windows test should load an HTML page and a Flash page in the loop. It should check that index.htm shows in the viewer, that the Flash frames report that no player is present, and that the viewer's content survives the restore before the next page.